Calling a bound host function or method from script is slow. Every argument is copied into the helper's parameter items before the callback runs, even when no parameter is var. Scripts that call such functions in tight loops pay for this on every call, so the call path should be cheaper without changing results.

Today a call to a TkvMethodHelper goes through its parameter items. The designator binds each argument's value into a parameter item, and GetValue then reads them back into a TkvParams list for Callback. After the call, it writes var parameters back. For calls with no var parameters, that round trip through the parameter items does nothing useful. I want the designator to recognise this case while classifying: a lone step, or a plain variable followed by the method step. It then takes a fast path that evaluates each argument of the step, in order, straight into the callback's list. The helper is the right place to decide eligibility, since it knows its own parameters. Eligibility means the step's argument count equals ItemCount and no ParamAt(i) is IsVar. Defaults or var parameters keep the old path. I still need to check that the designator's new fpHostCall and fpMethodCall branches route to CallWith.

The helper header only needs a forward declaration of TkvDesignatorItem. CallWith must behave like GetValue: it returns Variant(0) when there is no Callback. It uses the same cache lease, CallInstance, HostClass and CallName(false).

Tests should pin down several things. Arguments must be evaluated left to right. Results must match the slow path. A var parameter, or a call with fewer arguments than parameters, must still go the old way and write back correctly.